The C++ sources have drifted out of the project's formatting style. Across files there are lines past the column limit, call arguments wrapped in inconsistent places, trailing comments that don't line up with their neighbours, and stray runs of blank lines. Short switch cases are spread over several lines in one file and packed onto one line elsewhere. The clipboard code has all of these. I want the tree to match what the project's formatter produces, with no change in behaviour, so that a formatting check can pass. Later changes should then show only real edits, not whitespace noise.

The trailing comment on the `bytes` member of `Answered` sits one column off from the `targets` comment beneath it. The `StartRequest` call in `RequestTarget` runs past the limit, since the lambda is on the same line. The two `gtk_selection_data_set` calls in `OnOfferRequested` and `OnPrimaryRequested` break their arguments early and leave the first line short. `LogRead` has a `NoText` case split over three lines. After `OfferedTargets` there are two blank lines more than anywhere else.

I am not going to hand-tune any of this. I will run the formatter with the project's configuration and accept its output. Fixing a few lines by eye would only start the drift again. The other files tell me what that configuration does. A short switch case goes on one line, as with `case Outcome::NotRead: break;`. A one-line template function body such as `Own` is expanded onto separate lines. Long initialisers break after the `=`. Arguments pack up to the column limit. Trailing comments get aligned. The same rules apply here: the `NoText` case collapses onto one line and the `gtk_selection_data_set` arguments are repacked. The `StartRequest` call moves its lambda onto a new line, because the lambda cannot fit after the open paren. The extra blank lines after `OfferedTargets` go, leaving one before the Latin-1 helper.

One rule is worth a look. A case collapses only when its statement and `break` fit on one line. The `Text` and `NoAnswer` cases in `LogRead` stay multi-line because they do not fit, so the result is mixed on purpose and not a half-done job. In the window-placement file, `g_signal_connect_data` with a lambda argument breaks right after the open paren. That differs from the ordinary argument packing elsewhere, and it is how the formatter handles lambdas, so I leave it.

Nothing else should change. No tokens move except whitespace and line breaks. String literals stay whole even when a `g_log` call is rewrapped: the format string in `TextReadEarly` simply moves onto a new line. Comments keep their wording. Every file the formatter touches goes in together, across the Linux clipboard and XCB code, the Windows measurement hook and its driver, and the code-page helpers, so the tree is clean in a single step. Other sources may also need reformatting, so I will run the formatter over the whole tree, not only the files I have looked at.

There is no behaviour to test. The checks are that everything still builds on each platform and the existing tests still pass. Running the formatter again must produce no further changes. If CI has a format check, this is what lets it pass and keeps it passing from now on.